The fuzzing harness only works because it intercepts exit() and throws an exception back through the program's code. That unwinds through C-style frames and skips whatever cleanup they would have run. The program now reports failure by returning a status instead of exiting, so the harness should stop intercepting exit and simply take the status the body returns.

Right now run_program sets in_program, calls body() inside a try, and catches ProgramExit. __wrap_exit throws that whenever in_program is true. Outside a program run it falls through to __real_exit, so libFuzzer's own exits still work. This keeps the fuzzer alive, but it depends on the linker wrapping exit and on unwinding through code that was never written with exceptions in mind. Once the program returns its status up the call chain, none of this is needed. body() can be assigned straight to a const status, and the fd check and release_all run exactly as before. The stream and allocation wrappers stay; they still do real work.

The wrapper, __real_exit and ProgramExit must all go, and the file comment should no longer mention exit. The build's linker flags probably still pass a wrap option for exit, and that needs to be dropped too. Before that, I have to check that no remaining program path calls exit, including any path that may call it indirectly. Otherwise a fuzz input would now terminate the whole process. A test should drive error inputs and assert that run_program returns the expected nonzero status, with no leaked descriptors.